When a page of one of the live database files goes bad on the disk while the program runs, a backup still copies that file and can replace the previous, sound backup with a damaged one. This leaves the practice with no good copy. A backup should notice the damage, stop with an error naming the file and saying it is damaged, and leave the previous backup and the working folder exactly as they were. Restoring a backup must still work in that state, because a restore is how the damage gets cured. Its safety copy should keep the damaged data as it lay.

Today writeBackup marks the staging folder as under way and copies each table's database with copyDatabaseToFile. It then copies the remaining folder files. Finally BackupManifest::write walks the staging folder, hashing every file and counting rows for top-level databases. Nothing in that path appears to check the pages of a database for damage. A file whose page header is spoiled can probably pass through, and moveIntoDestination then puts it in place of the previous backup. The restore's safety copy probably goes through the same writing code, yet it must keep whatever is there.

I will make the page check part of the backup itself, with a PageCheck choice passed into writeBackup. Checked is used for a real backup. AsTheyAre is used for a restore's safety copy, which has to save the damaged data rather than refuse it. Checking every file after the whole copy would add a second full pass, and the bench already treats plain copies as the floor to compare against. So CheckedCopies reads each finished copy back while the next database is being copied. That read-back also gathers the size, hash and row count, which are handed to BackupManifest::write so those files are not hashed a second time. For this, readFacts is split out of the manifest code, and write takes the known facts. Any file it was not given, it still reads itself. The read-back runs on another thread, so the map it fills sits behind a QMutex.

A few edge cases shape the loop. It stops early once copies.failure() reports a failure, so no more work is spent after damage is found. A damage found only in the last read-back surfaces through copies.finish(). In both cases the error takes the usual "La sauvegarde du fichier %1 a échoué : %2" form, with the file name. Staging must never reach the destination after a failure, and the working folder should hold only "data" and "Sauve" afterwards. The bench also needs updating: a restore writes the practice twice, so its floor should copy the data into a safety folder as well as copying the backup.

The tests need damage the engine really sees. damageALivePage overwrites 64 bytes at the start of the third page of tablemedic.db. It then writes a new change counter at offset 24 of the header, so the open connection rereads the pages from the disk. After 400 medicines and a first backup, a second backup must show one "Erreur" whose text contains "Le fichier est endommagé (". The backup folder's bytes must be unchanged, with nothing left beside it. A restore after the same damage must succeed, give back the original rows, and pass an "ok" integrity check. The safety copy must match the damaged file from the second page on; the first page probably differs once the copy rewrites its header.